Rank, Condition, Singular and PositiveDefinite give wrong answers for matrices whose elements are extremely large or extremely small, such as values near 1e300 or 1e-300. These measures should not depend on the overall scale of a matrix. Scaling a matrix by a constant should leave its rank, condition number and definiteness unchanged.

Rank and Condition currently pass M straight to newmat's SVD. For elements near 1e-300 the SVD returns zeros, and for elements near 1e300 it overflows. So a full-rank matrix scaled down reads as rank 0, and a scaled-up one breaks Condition. I plan to scale M by a power of two before the decomposition, found with frexp of MaxAbs, so that the largest element lands near 1. A power of two is exact, so the ratios stay untouched. Rescaling the singular values afterwards is probably unnecessary, because rank and condition only compare them. PositiveDefinite's Cholesky also squares entries, so it needs the same kind of scaling, using an even power so the pivot square roots scale exactly. Singular probably relies on one of these, which still needs a check.

The test loops over the scales 1e-300, 1e-160, 1e160 and 1e300. It applies them to a symmetric positive-definite A and to the rank-2 matrix built from 1 through 9. It checks that the rank stays 3 and 2, that Condition(A) stays near 2.5145396066130687, that Singular returns 0 and that PositiveDefinite returns 1.